Players can't do anything with the daily battle or their records from the menus. Map selection offers only the map cards, with no entry for today's daily battle and no personal bests. No screen lists records, so a kept replay can't be picked to watch. The victory and defeat screens show statistics but never say that the battle just set a new record. We want map selection to offer the daily battle and show bests, a records screen from which a map's replay can be watched, and record news on the result screens.

Today the screen flow header declares an Action enum ending at Retry, a FrontendState holding screen, biome and selected map card, and a host interface covering touch controls and settings. None of it knows about the daily battle or records. The host cannot supply a records table, today's date, a way to start a battle marked as daily, replay playback, or what the last battle did to the records. I will add these as pure virtuals on the host: readRecords, today, startDailyBattle, watchReplay returning false when it fails, and lastBattleNews. I also add three actions numbered on from 25 (DailyBattle, OpenRecords, WatchRecord) so clicks on the new menu elements map onto the same click path as the rest.

FrontendState needs two more fields. One is an optional CalendarDate for the daily in progress, so a restart replays the same day and does not start an ordinary battle. The other is recordsMap, starting at -1, for the map the records screen shows in full. ScreenFlow keeps a RecordsTable it reads when map selection or the records screen is shown, rather than one loaded once, because the table changes after every battle. The new private helpers startDailyOn, watchRecordOf and showRecordDetails carry that logic. A small RecordNews struct (record kind plus map) gives the result screens their line. FrameLoop must implement the new virtuals. readRecords, watchReplay and lastBattleNews can start as empty stubs, with today from utcDate and the daily started through dailyBattle's map choice and seed.

Edge cases: showRecordDetails must ignore a negative map and skip work when the map is already shown. Entering the records screen resets recordsMap to -1 so the first focus takes effect. Tests should pin down that Retry after a daily restarts the same day and that WatchRecord uses the map last shown. They should also check that a failed watchReplay keeps the menu up and that each result screen shows the news text.